Three visual details in the main window look wrong. The border of the captioned panels (the status panel and the progress panel) should be the soft blue used elsewhere in the design, but it is drawn in another colour. The progress panel needs a shorter caption bar than the status panel, yet every captioned panel gets the same bar height. And glow buttons whose action caption ends in "..." show the caption without the ellipsis, which hides the cue that a dialog follows. The panels and buttons should match the intended appearance.

CaptionPanel is a QFrame with a Box shape and a line width of 1. To colour the border, the constructor sets the Mid, Dark, Shadow and Light palette roles to 0x7A96B8 and WindowText to black. A frame with a plain shadow draws its line in the foreground colour, WindowText, not in the light and dark roles, so those four roles probably have no visible effect and the border comes out black. The caption bar height comes from a file-local constant of 22. It is exposed through captionHeight(), and every panel gets that value.

I want the border colour to come from the role that a plain Box frame really uses. So I set WindowText to the blue, call setFrameShadow(QFrame::Plain) explicitly so the drawing path is certain, and drop the unused roles. The catch is that children inherit the palette. Labels inside the panel would then turn blue too. To stop that, I give content_ its own palette with WindowText set back to black. The caption label keeps its look because its style sheet sets white text on the gradient. Another option is a style sheet border on the frame, but that would also cascade into the children, and it fits poorly with the existing palette-based setup.

For the height, I make it a constructor argument and drop both the constant and captionHeight(). The argument is now required, so the constructor no longer needs to be explicit. Every caller has to change: the main form passes 22 for PanelStatus, which keeps its current bar, and 18 for PanelProgress. Any other user of captionHeight() needs checking, because that accessor goes away.

In GlowButton::paintEvent the caption is drawn from text(). For a QToolButton with a default action, that text has a trailing "..." stripped. I draw defaultAction()->text() when an action is set, and fall back to text() otherwise. Either way the result still goes through displayedCaption. A test should check three things. A panel's border pixel is the blue, while a label inside content() keeps black text. The caption label's height equals the value passed in. A GlowButton bound to an action named with a trailing "..." paints the ellipsis, and a button with no action still paints its own text.